When the window is smaller than its content, as on a small screen or with a large text scale, several views lose part of their content. This affects the welcome and onboarding views and the settings sheets, and their action buttons can end up out of reach. Each of these views should scroll its main content while its primary actions, such as sign-in or "Done", stay visible.

The onboarding screen frame already wraps its content in a QScrollArea. That area has no frame, the horizontal scroll bar is always off, and the area itself takes no focus, so Tab moves from control to control and the area scrolls to each one. The other views that need the same thing are the welcome greeting, the onboarding welcome introduction and the settings sheet details. Copying those setup lines into each of them would let the four drift apart. So I'm moving the setup into a shared helper next to makeStack, called makeScrollArea(content, parent). It takes an existing content widget, since callers build their content first, and sets it as the resizable widget. The object name is left for callers to set, because the onboarding views use "contentScrollArea" and the settings sheet doesn't name its area.

The callers then have to restructure. The welcome view puts its stretches inside the scrolled content so it stays centred. The settings sheet moves "Done" out of the details column so it stays in view, and its minimum size is probably capped to the screen room. Tests should check that each view has a frameless scroll area with NoFocus and no horizontal scroll bar, and that the action buttons sit outside it.